Writing a record, whether a modify or a delete, is too costly in loops that write every selected record, because each call rebuilds its error-position wrapper before it does anything. Per-record writes should be cheaper. Their results must stay the same, including what selects inside and after a transaction see.

Today `_Write` builds a fresh `DbBound` around `DB_SLOT(DelRec)` or `DB_SLOT(ModRec)` on every call, along with a `Pos(procedure, __LINE__)`. Since a write runs once per record, that set-up is repeated for every row in an update or delete loop. The position probably matters only if the call fails. `fncLoader` already holds direct entry points, `pfDelRec` and `pfModRec`, so I can call those when they are set. I keep the `DbBound` path as a fallback for when the pointer is null, so that a library without the entry point behaves as it does now. I won't cache the bound wrapper in the object instead, because it carries the procedure and line of one particular call.

The call arguments, the `_FlushBlobCache` before the call, the `ImageCopy` and the handling of `rc` all stay as they are. What still needs a look is whether errors from the direct pointer still get reported with a useful position, since that position was the whole reason for the wrapper.

A test should pin down that selects of every record inside a transaction match a select along the id key after each kind of write: an in-place change, repeated overwrites, a key column change, an add and a delete. It should also check that a rollback restores the committed records.